The test helper that counts heap allocations replaces the global operator new and delete. Under ThreadSanitizer, which brings its own allocator, these replacements clash with the sanitizer's, and the TSan build cannot work with them. We want the test suite to build and run under ThreadSanitizer. Allocation counting may go quiet in that configuration, while every other build keeps counting as it does today.

Right now the file defines thread-local `counting` and `allocations` flags, plus `allocate` and `allocateAligned` helpers in an anonymous namespace. Below them come the `ScopedAllocationCounter` members, then global replacements for every operator new and delete form, including the sized and aligned ones, which forward to those helpers or `std::free`. ThreadSanitizer installs its own operator new, so our replacements can't coexist with it, and under TSan the counter sees nothing anyway. I'll wrap the allocation helpers and all the global operator definitions in `#ifndef QUILLARO_NO_ALLOCATION_COUNTING`, with a short comment saying why.

The counter class still has to compile and link in that configuration, because tests call it. So I'll move its constructor, destructor and `count()` above the guard, and close the anonymous namespace right after the two thread-locals so the class methods can use them. Then I'll reopen a second anonymous namespace inside the guarded block for the helpers. With the guard defined, `count()` just returns 0. The build setup probably needs to define the macro whenever TSan is enabled; I still need to check that. Tests that assert zero allocations will pass trivially under TSan. Tests that expect a nonzero count would fail there, so they probably need a look too.